The driver editor offers no undo or redo for the document. A wrong edit in a grid cell, a field marked on the sample, a dialog result that was confirmed, or text typed into the author, date, version or notes boxes can only be fixed by hand or by reloading the file. The dirty flag also only turns the Save tool on and off, and the window title never shows that there are unsaved changes. Users want undo and redo in the Edit menu and on its keys. The dirty state and the title mark should follow the history. A save should count as the clean point, and New should clear the history.

Right now every edit funnels into Cambiato(true), which sets mbChanged and enables mnuSalva. Cambiato(false) clears mbChanged after a load, save or SvuotaTutto. The general-page widgets call Cambiato(true) straight from their signals: cboModello when not mbRiempimento, the three line edits on textEdited, txtNote on textChanged, and cboMarca_Change. Nothing records what changed, so there is nothing to step back to.

I will not wrap each kind of edit in its own undo command. Grids, sample marking, dialogs and text boxes all change the document in different ways, so I plan to snapshot the whole document as the views hold it. A step runs from one snapshot to the next, which only needs a correct comparison. Many signals fire for a single user action, so Cambiato(true) will not record a step at once. It will go through a new CambiatoDa(source), which starts a timer. When the event loop is done with the action, the changes become one step, and none is recorded if the snapshot is unchanged. The general-page connections will pass their widget as the source. Keys typed into the same text box should merge into one step, while Cambiato(true) from other code passes nullptr. Cambiato(false) takes on a new meaning: stop the pending timer, drop the typing source, take the current snapshot as the recorded state, call setClean on the stack, clear mbChanged and refresh the enabled state and title. Changes the save itself makes, such as filling the driver or rereading the brand list, must not become a step. While a state is being restored, mbRipristino makes Cambiato return early, so the restore does not feed back into the history.

Several other places need work. The constructor has to build the history through a PreparaStoria call after PreparaAnteprima. FileSalva must record the pending edit before it fills the driver, so that edit is a step of its own. SvuotaTutto clears the stack. AggiornaTitolo appends "[*]" to the title so the window can mark modification. The destructor disconnects the stack from this window before Form_Unload, because the stack's last signals could reach members that are already gone.

A test should open a driver and check the clean title and the disabled Annulla and Ripristina actions. It then makes four edits: a grid cell, a marking, a prescanning dialog result and typed text. Each one should undo and redo to its exact earlier and later values. Typing "abc" should be a single step, the dirty flag and title should follow the history, and each undo should show the page where its edit was made.